Every place that includes the action list `datatypes/actions.def` has to repeat the same ritual. It defines empty stubs for the X-macros it does not use, such as `ARGS`, `ACTION` and `EXTRA`, then `#undef`s every macro afterwards. The list is included several times, sometimes in the same translation unit. A forgotten stub breaks the build, and a forgotten `#undef` leaks a definition into the next include. I want each include site to define only the macros it actually uses, and to need no cleanup afterwards. The generated enums, structs, handler types, slot rows and argument readers must stay exactly as they are.

Today each expansion of actions.def is wrapped in boilerplate. The `ActionId` enum, `kActionCount`, the per-action `Fn` typedefs, `ActionSlots`, `inherit_all_slots` and the inheritance loop in `register_datatype` each define an empty `ARGS(Name, params)` just to silence it. Each then `#undef`s both `ARGS` and `ACTION`. The argument-struct include defines an empty `ACTION`, and the `read_args` include also defines an empty `EXTRA`. Both then `#undef` all six macros: `ARG`, `REF`, `REF_ARG`, `EXTRA`, `ARGS` and `ACTION`. The stubs exist only because the def file expects every macro to be defined. The trailing undefs exist only because the file is included repeatedly, often in one header.

I'll move that responsibility into actions.def itself. At the top, each of the six macros gets an empty default under `#ifndef`. At the bottom, the file `#undef`s all six unconditionally. Includers then define only what they expand. A separate wrapper header holding the defaults is another option, but it would split the contract across two files and still rely on every site including the wrapper rather than the list. Keeping it in the list means no include site can get it wrong.

One edge case is the order of expansion. `ARG`, `REF` and `REF_ARG` are only reached through the `params` of `ARGS`, so their defaults matter only where `ARGS` is live. Those are the struct site, which probably defines its own `EXTRA` for struct members, and the `read_args` site. The `read_args` site needs the new empty `EXTRA` default, since it now no longer provides one. The unconditional undefs must cover any macro an includer defined, so nothing leaks into the next expansion in the same file.

To check the change, the whole project has to build with each site trimmed, including every other includer I haven't touched yet; those still need a look. The `static_assert` tying `kActionCount` to 62 and to `kActionWrite` guards the enum and count. A test should also confirm that `read_args` still fills arguments and refinements exactly as before.